Two background behaviours of the shared OPC UA session need fixing. When the server or the stack drops the session's subscription while the session itself stays activated, notifications stop until something re-creates the subscription. And if the background thread cannot be started, a std::system_error escapes from Subscribe. The subscription should come back on its own, and a failed thread start should be reported as an error log instead.

Right now the iterator thread's health check, SessionDown, locks the client and reads the session state. If the session is ACTIVATED and linkDisturbed was set, it calls ResumeIfSessionReplaced; if the session is ACTIVATED it then reports the session as up, and otherwise as down. It never looks at whether the session's subscription still exists, so a subscription lost while the session stays up is never noticed. I'll call RecoverLostSubscription there, while the client lock is still held, since that function requires clientMutex and a stack client. Subscribe will call it too, before it checks subscriptionId.

EnsureIteratorThread sets iteratorRunning and then constructs std::thread. If the constructor throws std::system_error, the exception propagates and iteratorRunning stays true, so no later call would try to start the thread again. I'll catch the error, reset the flag and return false, and Subscribe will log it. I prefer this to letting the exception escape because Subscribe returns per-item results and has no exception contract. Tests should check that the flag is reset after a failed start, so a later call retries, and that a subscription dropped while the session is active is re-created by the next iteration.